The velkor sources include headers by bare file name and declare their classes in the global namespace, alongside the graph library's classes. Headers should be reached by project-rooted paths and velkor's types should sit in their own namespace. Without that, a name clash or an include-path mixup between components goes unnoticed.

Today CVelkorDoc's source file pulls in CVelkorDoc.h, CurveRebuild.h, DocumentLineSource.h, FileBytes.h and LineEnds.h by bare name. That only works because the build puts several directories on the include path. The graph core headers live under graph/core, and CurveRebuild.cpp already wraps its code in namespace graph. velkor's classes, though, sit in the global namespace. I want every include to be rooted at the project: graph/core/... for the curve and file helpers and velkor/... for the document pieces. The velkor code itself goes into namespace velkor, closed at the end of each file. I prefer this to a using-directive, because it keeps the two libraries apart.

This touches more than one file. The forward declarations in the main-frame header have to move inside namespace velkor. DocumentLineSource must derive from graph::TextLineSource. CVelkorGraphView must name graph::CXgView and graph::XgProgram. CVelkorView must name graph::XgFontDialog. Tools like velkor_open_step need the velkor:: qualification. The tests also move under their namespaces and use rooted include paths. Behaviour stays the same, so the existing document tests should build and pass with only their includes and namespace changed. That is the check I rely on.